When a draw's entrant list or awards change between two sittings, the notary record cannot be checked afterwards. For example, a latecomer might join or an award might be added. The earlier commitment referred to a list that no longer exists. Such continued draws should still verify from the exported record.

The schema upgrade steps end at the table for notary seeds, which holds the seed, commitment and code per draw. On continue, the session reuses its seed only if the list fingerprint matches. It does not look at the awards digest, so an award change slips through, and that has to be tightened as well. When the list has changed, a fresh commitment is made, but the list the earlier commitment was made to is gone. A verifier then cannot recompute the old fingerprint. I need to keep each committed list, stored once per draw and fingerprint. A new upgrade step from 2 to 3 creates a table keyed on CID and fingerprint, with the list as a compressed blob. Keying it that way means the same list committed twice is stored once.

The store gains lookup, keep (insert-or-ignore) and load-all helpers. The export carries earlier lists, and verification checks them. The backup test's expected "only version N" message should follow schema::CurrentVersion instead of a hard-coded 2. Tests should cover a latecomer, an added award, repeats allowed and a raised count. Each should verify, and only the latecomer case should carry one earlier list. Tampering with that list must fail verification.